The partition planner lets a later, larger stage start as soon as one partition of the previous stage has passed. The convolver, though, computes a later stage's result across a whole partition's time and delivers it a partition after its input completes. Such a result arrives too late. Plans should only place stages that the convolver can finish on time. The convolver also needs to use the planner's transform and product cost estimates for its own scheduling.

Right now `build` places each new stage at `round_up(current.offset + current.size, size)`. That guarantees at least one partition of the current stage first. Because sizes are powers of two, it also guarantees at least one of the new size before the stage starts. But the convolver will now spread a later stage's work over the following partition instead of doing it at once. The result for a partition of size `size` is then due a full partition after its input ends, so the stage has to begin at least `2 * size` in. I'll take the max of the rounded offset and `2 * size`. This keeps the one-partition rule and the alignment, because `2 * size` is itself a multiple of `size`. The existing `start >= length` check still rejects the plan when the push runs past the filter's length. The initializer will refuse plans that break this rule, including the offset-continuity rule.

The convolver also needs the same cost model to decide how much stage work to do per call. So I'm moving the transform formula out of `Model` into a free function `transform_cost`, and `Model::transform` will delegate to it. I'm also adding `product_cost(bins, wide)`, which picks productDouble or productFloat. Both need declarations in the header. Tests should check that every stage after the first has an offset that is a multiple of its size and at least twice its size. They should also check that short filters which previously fit with a second stage now either push that stage later or reject the option.